The maze editor's help panel offers "ESC, Q..Quit", but typing Q (or q) in the editor moves the cursor to the bottom row instead of quitting. Only Esc ends editing. A typed Q should leave just as Esc does, including asking first when the maze has unsaved changes. The PgDn key must still move to the bottom row. The yes-or-no questions also disagree about Esc. At "quit anyway" it means no, but the clear-maze question and the overwrite question on save ignore it. Esc should answer no at every question so the editor behaves predictably.

Right now kKeyTable binds 'Q' to Action::kBottomRow because Q is the scan code of PgDn. The table deliberately lets letters and signs double as the special keys whose scan codes they are. ReadEditKey hands back a bare std::uint8_t. It upper-cases the key and drops the 0 that comes before a scan code, so the scan code arrives on the next pass of the loop looking like an ordinary character. By the time ActOnKey searches the table, a typed q, a typed Q and PgDn are the same byte. No table entry can tell them apart, and that is why a typed Q can't mean Quit.

I could just remap 'Q' to kQuit, but then PgDn would quit the editor. The tests already treat PgDn as a bottom-row move through Special(scan::kPgDn), so that is not acceptable. The lost information has to come back. I'll make ReadEditKey return a small EditKey that holds the code and a special flag. When NextLocalKey gives a 0, I read the next key right away as the scan code and mark it special. Upper-casing and the allowed-key filter stay as they are. Letters still double as scan codes, so every existing row keeps working unchanged.

In the table, a From field says whether a row answers to a typed key, to a special key, or to either. It defaults to kEither, so only the Q rows need to state it. One Q row goes to kBottomRow for special keys only, and one goes to kQuit for typed keys only. The find_if predicate then matches on the code and accepts the row when it is kEither or when its kind agrees with key.special. Since the two Q rows exclude each other, their order doesn't matter. I'm adding a comment to explain why Q is the one letter that doesn't double. I'd rather do this than write a special case inside ActOnKey, because the table stays the single description of the key map.

For the questions, AskYesNo takes its allowed answers as a parameter. Each caller passes its own string, and only LeaveQuestion includes Esc. The save path's overwrite prompt calls ReadAnswer with its own "YN\n\r" as well. I'll use one shared constant, kYesNoAnswers, covering Y, N, Enter and Esc. AskYesNo will no longer take the parameter, and EditorSave will use the same constant. Only Y counts as yes, so adding Esc means no in every question. The header also needs updating: ActOnKey now takes EditKey, and its comment should mention the typed Q.

Edge cases to keep in mind. Lower-case q must quit too, and upper-casing before the lookup takes care of that. A typed Q with a changed maze should go through the same leave question as Esc. Answering Esc there keeps the maze, and the cursor goes back to where it was. Any other scan code that happens to be a letter keeps its old meaning, because its row is still kEither. The code != 0 guard stays after the scan code is read, so a 0 in place of a scan code is still dropped. The editor then simply waits for the next key.

The tests should pin down several things. ReadEditKey must report special for a scan code and not for the same letter typed. The key-table test should no longer expect Q or q to move to the bottom row. Esc, q and Q each end RunEditor and leave a cleared screen. PgDn still reaches the bottom row whether or not the maze has changed. With a changed maze, Q followed by n, y or Esc gives the right prompt and outcome. Esc answers No at the clear question (from '.' or Del) and at the overwrite question (from D or F10 when the file exists).